The main window's tree of areas and entries is read from WERKE.DAT and BEREICH.DAT only once. People also edit these plain-text files by hand or with other programs, and those edits do not appear until the program is restarted. The overview should pick up such outside changes while it runs. It should keep the user's current selection and not flicker when nothing has actually changed.

Today THauptmenue loads the catalogue and calls fillTree() in the constructor. After that only its own catalogue commands refresh the tree. I want a QFileSystemWatcher on the areas file, the works file and the program directory. Both fileChanged and directoryChanged go to a public catalogueFilesChanged(), which re-adds the watched paths, because a file replaced by renaming drops out of the watch. It then reloads the catalogue. It rebuilds the tree only when the entries or the area names differ from before, so unrelated directory noise does not rebuild the tree. A load that throws Error (file half written or briefly gone) is ignored, and the next notice tries again. I watch the directory too, so a file that is missing at startup is still picked up once it appears.

The test selects Post/Adressen, appends a Post/Briefe entry to WERKE.DAT and calls catalogueFilesChanged() directly rather than waiting on the watcher. It checks that the first area now has the children Adressen and Briefe, and that the selection is still Adressen. I expect fillTree() keeps the selection, though that needs a look.